Reading settings is wasteful: every key lookup opens and parses the whole INI file again, and the program reads many keys from each profile. I want a file read and parsed once and then asked for as many values as needed, with the same answers as single lookups give. Saving has problems too. An interrupted save leaves its temporary copy beside the file, and that copy may hold the saved password, readable by others. These leftovers should be private and cleanable, and a new profile should be readable by its owner alone.

Today ReadIni and ReadIniText parse the whole text on every call, so loading a profile key by key parses it once per key. ReplaceFile writes through a QSaveFile temporary named after the file plus a dot and six letters or digits, using default permissions. If the program stops mid-save, that copy stays with whatever permissions it got, and a fresh profile holding the password ends up with default permissions too.

For reading, I'll add a small value class to the header. It is built from bytes by parsing once through the existing IniDocument and keeps only the keys of the first section of each name, in file order, so a repeated section is ignored the way a repeated key is. Its lookup then mirrors ReadIniText: trim blanks, return nothing for an empty section or key, compare names with SameName, and take the first match. A file-reading helper returns an empty set when the path is empty or the file can't be opened. I prefer this to caching inside ReadIni because callers keep control of when the file is reread. For saving, the temporary file is set owner-read/write before any byte is written. After commit, an existing file gets back the permissions it had, and a new one stays owner-only. I'll also declare a cleanup for leftover copies. It removes only regular files, and only those last written more than a minimum age ago (60 seconds by default), so a save still under way in another instance survives. Where to call it still needs a look.

Tests should check that the parsed-once reads agree with ReadIni on every case, that a missing file reads empty, and that on Unix permissions are kept or made owner-only. The fuzzer should abort if the parsed-once lookup and ReadIniText ever disagree, and if the parsed-once lookups of UTF-16 input and of the UTF-8 text ever disagree.